Converting UTF-8 console text to the ANSI code page is slower than it needs to be for mixed text such as accented European languages. Only the ASCII at the very start is copied in bulk. The ASCII between other characters is copied one byte at a time, and every character goes through the general decoder. Conversion of such text should be faster, with exactly the same output.

Today `AsciiPrefix` scans eight bytes at a time and stops at the first word with a high bit. It then steps byte by byte through that word. `Utf8ToAnsi` calls it only once, memcpys that prefix, and afterwards copies each ASCII byte singly. The comment there assumes the runs between characters are short, but in real prose they usually are not. Calling `AsciiPrefix` again at each run would mean a scan followed by a separate memcpy. I would rather copy and scan in one pass.

I will store each word whole into the target. That works because the target is resized to the source length and output never gets ahead of input. Any bytes written past the run stay within the target. I will find the first high byte with `countr_zero`, or `countl_zero` on big-endian machines, instead of a byte loop. I will also decode well-formed two-byte characters (lead C2–DF, continuation trail, both bytes present) directly. Anything else still goes to `DecodeOne`, so ill-formed handling stays the same.

Once this is done, `AsciiPrefix` has no callers. It goes, along with its declaration and this file's `kHighBits`. I need to check that `kHighBits` is visible where the new code uses it.

A test should combine two- and three-byte characters, FF, a lone lead and a lone trail, with ASCII runs of every length around them. A lead directly before a lone trail joins with it into one character, so that pair needs special treatment in the test.